The word search reads the problem log straight from its data and memo files through a private walker, without taking the header lock. That walker hard-codes the log's file names and knows nothing of any other record file. Other parts of the program need to walk a record file's active records and their memo text in the same lock-free way, and copying this loop again would leave several versions to drift apart. The aim is one shared way to scan any declared record file's stored records and memo text, with search behaving exactly as it does now.

Today the search code has its own `Mapped` helper and its own `eachStoredSlot` template. The walker opens `QVLOG.DAT` and `QVLOG.MEM`, maps both, and checks that the header's slot length matches `QVLRecord::decl()`. It then visits every active slot in order. For each slot it follows the memo chain in 256-byte blocks, copying at most 252 bytes from each, turns zero bytes into blanks, and pads the text out to the declared memo length. It stops if either mapping faults because a file was cut short. `eachProblem` and `eachStoredProblem` are both built on it. The literal "QVLOG" also turns up in `logState` and in `changesSince`, which compares it against history entries.

The trouble is that nothing here is specific to the problem log except the file name and the declaration, yet both are wired in. Any other caller that wants a lock-free pass over a record file would have to copy the whole loop, including the fault handling and memo-chain quirks, and those are easy to get subtly wrong. I'll move the walker into a data-layer piece, `data/stored_scan.h`, as `data::scanStoredRecords(folder, decl, each)`. It will take the `FileDecl` and derive the file names from it. The callback keeps its shape: the record's stored bytes, then its memo text.

Another option is to leave the template here and just add a declaration parameter. That would still leave the mmap plumbing and the memo-chain format inside the search module, which shouldn't need to know about them, and no other caller could reach it. Putting the scanner next to `MappedReads`, `DataHeader` and `slotActive` keeps the storage format in one layer. While I'm in here, I'll swap the "QVLOG" literals in `logState` and `changesSince` for `d.name` or `QVLRecord::decl().name`. That way all the search code names the log through its declaration. I'm assuming the decl's `name` is exactly the string the header lock and the history use, and that needs confirming before I rely on it.

The moved code has to keep every edge of the current behaviour. If the data file can't be opened, the scan returns false. A missing memo file only leaves memos blank, because its descriptor is just checked for negative before closing. A file shorter than the header, or a slot length that doesn't match, also returns false. A slot that runs past the mapped size ends the walk but isn't by itself a failure. A memo chain that points past the memo file is cut off there. A fault on either mapping turns the result false even when it happens after the last callback. The comment about a record possibly coming out half old and half new should go with the code, since that's the contract the index depends on. Once the loop is gone, the remaining `mmap` and `stat` includes in this file need checking, though `stat` is still used in `logState`.

Within this file, the comments that cite `eachStoredSlot` should now point to `scanStoredRecords`. The new header and its source have to be added to the build. It's also worth checking whether anything else in the tree kept its own copy of this walk and could use the shared one.

A test should set up a folder containing a log with active and inactive slots, a memo spread over more than one block, a zero byte inside a memo, and a chain that points past the end of the memo file. It should confirm that the callback sees only the active records, in order, with memo text blank-padded to the declared length. It should also pin down the false returns: a missing data file, and a slot length that disagrees with the declaration. Finally, index building and `changesSince` should give the same results as they do now.